The "needs a graphical session" message that ventrolux prints when no display is available is written out in English and French right inside main. The help viewer does the same. These messages should come from the project's shared translated strings, looked up by the user's language, so that each language's wording is kept in one place and not in program entry points.

Right now main calls desktop::watchSessionStart with a two-string pair. The English and French sentences are spelled out inline, including a non-breaking space before the French semicolon. The session code keeps that pair in watchedLine. If Qt complains before a display is up, duringStart picks one half based on localeIsFrench and then exits with code 1. Every program that uses the watcher has to carry both translations itself. I will pass a string-table key, "desktop.noSession.ventrolux", instead. duringStart then resolves it through strings::text with the Language from localeLanguage. That makes the session code and the help viewer agree on one way to localize.

The StringTable entries for this key and the help key still need writing, and they must keep the exact existing wording, the non-breaking space included. The lookup runs inside the message handler before exit, so the table must work without the application object existing yet. A test should set LANG to an fr value and then to an unset or English value, and check which text the key resolves to.